Fonts written by other BMFont-style tools do not always match what our loader expects. Some list their pages out of id order. Others have glyph rectangles that reach past the edge of their page image, or that name a page the font never lists. Such fonts should still draw properly. Each glyph should come from its own page. Glyphs that cannot be drawn should draw nothing but keep their advance, and the font should log one error line that names its file.

The metrics side is meant to take each page by its id attribute rather than its position in the list. It should also offer a way to drop glyphs that fall outside their loaded page sizes, reporting them in a single "error:" line that includes the font's path. That line mentions the glyph count, the page size and the size the glyphs need, and it also covers glyphs on an unlisted page. In the GL font, AngelFontGL, I need to be sure that call is made after the pages are loaded, with their real sizes passed in. A page that failed to load has already been reported, so its glyphs should probably be left alone and not flagged a second time. The metrics tests cover the parsing rules directly.

The GL test should check the whole path from end to end. With font_pages_swapped.fnt, "AB" has to draw red and then green at the glyph positions. Loading font_outside.fnt has to print exactly one line that contains the fixture path. When "ABCD" is drawn, only A may light any pixels. The region after A must stay unlit, which shows that B, C and D draw nothing.